The shortcut-reader tests build their link fixtures two ways. The layout table stores a function per case, and most of those functions repeat the same steps: take the local link, change a field or two, return it. The damage table already builds a ready fixture value through its own helper. This makes the layout table long and noisy, and readers have to learn two patterns for the same thing. I want both tables to describe a fixture the same way: the standard local link with a small change. Each case should say only what differs, and the tests should check exactly what they check now.

Today LayoutCase holds a function pointer, `LinkFixture (*fixture)()`, and the test body calls it with `GetParam().fixture()`. Most cases in the layout table are capture-less lambdas. Each one starts with `LinkFixture f = localLink();`, sets a field or two, and ends with `return f;`. The damage table, further down, does this differently. DamageCase gets a LinkFixture value from a helper named `damaged`, which takes a `void (*)(LinkFixture&)`, applies it to `localLink()` and returns the result. So the same idea, the local link with one change, is written two ways, and the layout version costs three or four lines of boilerplate per case.

I'll move the helper up above LayoutCase so both tables can use it. `damaged` is the wrong name once the layout table uses it, because those fixtures aren't damaged, they are valid variants. I'll call it `localLinkWith`, which says what it does: localLink() with one change. Then LayoutCase can hold a plain `LinkFixture fixture` instead of a factory, and the test reads `GetParam().fixture` directly. Keeping the function pointer and wrapping localLinkWith in another lambda would bring the noise back, so changing the field to a value is the simpler path. It also matches DamageCase.

Two layout cases don't start from localLink(). "WithoutLinkInfoTheStringsFollowTheIdList" and "WithoutLinkInfoOrIdListTheStringsFollowTheHeader" build their fixture another way. Now that the field holds a value, I'll keep those lambdas and call them in place with a trailing `()`. That keeps their bodies unchanged and avoids a second helper for cases that don't share a base.

One difference is when the fixture gets built. Before, it was built when the test ran. Now it is built when the `::testing::Values(...)` list is evaluated at instantiation. The fixtures are plain data, and DamageCase already builds its fixtures at that same point, so I don't expect a change in behaviour. Building one with `linkInfoPadding = 70000` early is fine. The lambdas passed to localLinkWith have no captures, so they convert to the function pointer the same way they did for `damaged`. Within the file, `damaged` is only called in the damage table, and I'll switch each of those calls to the new name. If anything else relies on `damaged`, that still needs a check.

Each case's expected ShellLinkInfo stays exactly as it is: the `fields(...)` and `localFields(...)` arguments, the section-sign strings in the system code page, and the network-link case expecting an empty target. The case names stay the same too, so test IDs don't change. The edits are to how a fixture is written, not to what it contains. For example, the network case still sets `linkInfoFlags = 2` and `pathSuffix = "app.exe"`, and the local-and-network case still sets `linkInfoFlags = 3`.

No new test is needed. The check is that both parameterized suites compile and produce the same cases with the same names and outcomes as before. I'll read through each converted case to make sure every field assignment carried over and nothing else changed. A dropped assignment could still pass silently if the expected value happens to match the default localLink() fields.